The band-follow state text at the right of the status bar belongs to the station, but the main window owns and manages it today through its own permanent-status call. The window is being slimmed down to the panel and the link. The station should show, update and clear that text itself, with the same placement and behaviour as now.

Right now Station::showFollowState hands every band-follow text to window.showPermanentStatus: an empty string when there is no follow source, the off label when band follow is not running, and otherwise bandFollow->label(). The window keeps a raw QLabel pointer, permanentStatus, for this. Nothing else in the window uses it, and the window is being narrowed to the panel view and the receive watch. So the label, and the comment about it sitting at the right, should move into the station, and showPermanentStatus, permanentStatus and the window's QLabel include should go.

In the station I'll add a small helper that creates the label lazily, parented to the window, and adds it with addPermanentWidget so it stays at the right while the panel's texts keep the left. It sets the text, and deletes the label when the text is empty. Holding the label as a QPointer means deleting it, or the window tearing it down first, leaves the pointer null, and the next call rebuilds the label cleanly. The header needs a QLabel forward declaration and the new member. Giving the label an object name lets a test find it. The test should check that the label appears with the follow text, changes on update, and disappears when the follow source goes away.